The database layer keeps its own hard-coded map from device type to production serial-number field, found by object name, along with a fixed list of field names to clear. When a field is renamed or a device type is added, the two sides drift apart without anyone noticing. A record can then read an empty or wrong serial number. Each device should supply its own record details once at start-up. A missing serial field or a duplicate registration should stop start-up with a message that names the device type.

Today the database code resolves the serial field through the SerialFieldOf switch. That switch maps 101, 102, 109, 114, 115 and 116 to named edits, and every other type falls back to "Edit91". The database then finds the widget with findChild at write time. ClearSerialFields walks a separate hard-coded name list. If findChild finds nothing, SerialReady quietly checks an empty string. The device rows in main->DeviceTable already resolve their record details at registration: serial, firstGeneration, ownPage, confirm, dataSheetFirst, activeSet and the massUnit radio button. So the database should receive those facts instead of keeping its own copy.

In CreateDatabase, after building the TDatenbank, I loop over the rows that have a serial field and register each one. massInMgL becomes a closure over the radio button, when the row has one. written is a closure that calls RecordWritten on the device. RegisterDevice throws std::logic_error on a null serial or a duplicate type. I also check that every ProductionTable's deviceType ended up with a serial field, because a device that never registers would otherwise only fail at write time. I turn any logic_error here into qFatal naming the type, so a broken table can't start. SerialReady and ClearSerialFields then use the registered facts. Tests should check three things: every production table's serial field equals the database's SerialField for that type; RadioButton11 is the O2 mass unit; and registering with no serial, or registering 101 twice, throws a message containing the type number.